The render fuzzer only ever drives the manager's default drawing path in the compatibility context, so the shader backend never gets fuzzed. It may leak GL state or fail to render without anyone noticing. The render op should also be able to pick the shader backend, with seeds that exercise it.

Today RenderAndCheck reads one mode byte and uses only mode % 3 to choose GL_MODELVIEW, GL_PROJECTION or GL_TEXTURE. It then snapshots the GL state, calls Render, checks the return is 0 and checks the state is unchanged. Whatever backend the manager defaults to is the only one drawn, so the GL-state and return-value checks never cover the shader path. The cheapest fix is to reuse the existing mode byte. Bit 2 (mode & 4) selects the shader backend, and I call SetShaderRendering before taking the snapshot, so the switch itself is not counted as a leaked change. The whole byte still passes through % 3, which keeps current corpora meaningful. Byte values with bit 2 clear decode to the same matrix mode as before. I do not add a separate op, because that would shift the op numbering.

I set the flag on every render, not only when the bit is set. That way a later render with bit 2 clear flips the manager back, and the fuzzer switches between backends within one run. The op comment in the enum and the kRender case should both say that the byte now carries the backend bit. I also add a seed built on seed b's double wheel, with tooltips and a pointer move in between. It renders with modes 4, 5 and 6, then with 0, so the shader path draws under all three matrix modes and then switches back. The existing invariant and GL-state checks are what should catch regressions.